Several files no longer match the project's formatting style. Some observe() calls are wrapped mid-initializer, the FileOperation trailing comments are not aligned, and a few long expressions break in odd places. Please reformat them to the style so that a format check passes cleanly and future diffs stay free of whitespace noise.

This file's OsFile::open and writeAt pass designated-initializer FileOperation values to fileObserver->observe. Today each initializer starts on the same line as the call and wraps partway through the braces. That is not how the formatter lays them out. The Open call fits on one line once it breaks right after the opening parenthesis, so it goes there. The Write call is too long for that, so it breaks with one designator per line. The other OsFile source has the same two calls and gets the same layout. I only rewrap: the arguments, m_append's -1 offset and data.substr(put, n) stay exactly as they are. A reflow that changes nothing else is the easiest kind to review.

The same pass covers the comment alignment in the header's FileOperation and the long wraps in the tests. In the header, data gains an explicit {} initializer. That leaves it empty, as the default constructor already did. No new test is needed. The check is that the code still builds, the crash-state tests still pass, and the formatter reports no further changes.